The end-of-file tests never cut a transport stream of ADTS sound so that the sound stops inside a frame's 7-byte header. Such a cut is real: a stream cut between two 188-byte packets can leave only the first few bytes of an AAC header. The tests need to find such a place on their own, so that the reader is checked to report that cut rather than missing it. The note on the PCM flag in the writer description also needs to say that ADPCM sound, like PCM, decodes from any bytes, so its zeros count as sound.

The helpers today find where units begin, via `unitStarts`, and cut a whole file at the unit at or after half its bytes. For a transport stream those units are 188-byte packets. Nothing looks at where the ADTS frames fall inside the carried payload. So no helper can pick a packet boundary where the sound ends 1 to 6 bytes past a frame's start. That is exactly the case the reader now marks as a header cut, with `bHeaderCut` set when fewer than 7 bytes remain. Picking a fixed offset would be fragile, because it depends on how the muxer packs PES payloads.

So I want a function that rebuilds the sound bytes from the stream. For each packet it reads the PID. It skips the adaptation field when flag 0x20 is set. When the packet starts a unit (0x40) and carries a PES start code, it notes the PID if the stream id is audio (top bits 0xC0), then skips that PES header of 9 bytes plus its header-data length. Other PIDs, and packets without a payload, are ignored. For each kept packet I record its end offset in the file and the sound length reached so far. I then walk the ADTS frames by their 13-bit lengths, stopping at the first byte that is not 0xFF.

For each packet end I binary-search for the last frame start at or before it. I accept the end if it lies strictly between 0 and 7 bytes past that start. The function returns the first such file offset, and -1 when there is none, so a test can skip the case rather than fail. The frame walk trusts the lengths the writer produced: a zero length would not advance. A test should cut the stream at the returned offset and expect the reader to report it as "cut", the same way the other begun-frame rows do.